When the skin folder is missing or lacks the caption-button pictures, the main window's caption buttons have nothing to show. Today each picture comes from a skin file, so those buttons render blank. That covers close, minimize, maximize, restore, help, settings, internet and feedback. The user cannot see where to click to close or minimize the window. The buttons should still show the usual caption symbols, drawn without any skin file, in a chosen colour on a transparent or hover background. This has to work on systems without the Marlett font.

Today every caption-button picture reaches the window through Skin_LoadPicture. It builds a Bitmap32 from g_skinFolder plus the file name. When the file is missing it returns an empty bitmap and writes a debugger line. Nothing else supplies a picture, so a program folder with no skins leaves the header buttons invisible. The test setup is gaining a ProgramFolder that can be made without skins, and that points straight at this case.

I want a function in the skin module that produces a caption button's picture from nothing but a symbol, a size, a glyph colour and a background colour. The header declares an enum for the eight symbols and the function next to Skin_LoadPicture. The main window can then fall back to it when the load comes back empty. That call site still needs a look. The obvious alternative is drawing Marlett characters, which is what Windows uses for caption glyphs. But Marlett is not guaranteed to be installed, so I draw the symbols as strokes of one 2-pixel white pen instead. The cross, bar, box and double box are lines, rectangles and a polyline. The gear is a circle with eight short spokes, the globe is two ellipses and a line, and the speech bubble is a rounded rectangle with a tail. Help is the one place where I draw text, a bold "?" in Tahoma inside a circle. If Tahoma is absent, GDI substitutes another face, which is acceptable for a question mark.

For colouring, I render white-on-black into a compatible memory bitmap and read it back with Bitmap32::FromDC. I treat the brightest channel of each pixel as coverage. That way any greys left by the pen or by ClearType-like text rendering become partial alpha, not hard edges. Each covered pixel becomes the glyph colour with alpha scaled by coverage. That layer is then blended over the output with BlendFrom. I need std::max with an initializer list for the channel maximum, hence the algorithm include.

The background is filled only when its alpha is non-zero, so the normal state stays transparent and hover or pressed states get a tinted plate. The fill is inset by one pixel on the left and top, from (1,1) to (width-1,height-1). The far edge depends on whether FillRect's right and bottom bounds are exclusive, which I should check before relying on it. A zero or negative size returns the empty transparent bitmap early, before any GDI objects are made. The GDI objects sit in unique wrappers, and SelectedObject restores the selections. The memory bitmap is deselected before the DC is destroyed because the scoped block closes first. All coordinates are centred on width/2 and height/2 with offsets of about 8 pixels. A button smaller than roughly 17 pixels would clip the symbol, but caption buttons are larger than that.

Other work is in the main window. It needs to pick this fallback when a skin picture is missing. It also needs to choose colours for normal and hover states and call it for both maximize and restore. The navigation and menu changes going in alongside are separate.

A test should start the program from a folder without skins and capture the header. It should check that each caption button has non-transparent pixels in the glyph colour near its centre. It should also check that the normal state's corners stay transparent while a hover background fills the inset area. A direct unit check can compare two different glyphs at the same size and confirm they differ.